The lexer is being reworked so that words are scanned eight bytes at a time and keywords are found by a compile-time hash, not byte by byte. Right now nothing in the lexer tests checks word boundaries at every length, or at every kind of ending byte, around the eight-byte mark. Add coverage so that a misplaced boundary or a wrong keyword match fails a test at once.

The lexer currently ends a word by checking each byte against an identifier_byte table. That table is going away. In its place, words are read in eight-byte chunks, bytes past the end of the text read as zero, and non_identifier_bytes uses a folding trick with 0x20 to mark the end. Keywords are matched on a two-half folded key. Both steps go wrong in ways a per-byte design could not. A chunk can stop right at a multiple of eight. An ending byte can turn into a letter after folding: '@' folds to '`', '[' to '{', '_' to 0x7f, and bytes from 0x80 up carry the high bit. A keyword can also differ from an identifier only past byte eight. The existing keyword-case tests only use short words.

So the new test builds every prefix, from length 1 to the length of a 23-character mix of letters, digits and '_'. That covers one, two and three chunks. Each prefix is paired with every awkward ending: end of text, a space, '(', '`', '@', '[', '{', '/', DEL, NUL, several high bytes and a UTF-8 é. For each pair the test asserts an Identifier outcome with exactly the word as its text. A second set compares keywords straddling the eighth byte (optional, descending, transaction, timestamp) against a prefix, an extra letter or a trailing '_'. That pins down that the tail half of the key, and the '_' fold, are both compared.